Every call into the effect module runs under one SDK-wide frame lock. Two voice handles that apply effects on separate synthesis threads therefore take turns, even though they never share state. Effects on different voice handles should run in parallel. The documented lock order and the tests should describe the SDK without that lock.

Today the lock enum has NXAPI_LOCK_FRAME as the deepest entry, after NXAPI_LOCK_RESAMPLER. The header comment says a synthesis step applies effects under its own lock, last in depth. Every effect call therefore serializes across the whole process. That is not needed: the effect module guards its own handle table, and each effect handle serves one voice handle's thread, so nothing the frame lock protects is shared between threads. I am removing the lock entirely rather than making it per-handle, since a per-handle lock would only guard state that a single thread already owns. The header comment should say why the effect module needs no lock.

Every place that takes NXAPI_LOCK_FRAME around an effect call has to go, and I still need to find those call sites. The lock-order test that nested the frame lock will use NXAPI_LOCK_RESAMPLER as its deepest lock instead. A new test should open two effect handles and process them from two threads, with a fake GetBuffer that waits until both calls are inside the module at once. If a lock keeps the calls apart, they never meet and the wait times out. Each handle adds its preset to the samples, so the test can also check that each caller gets its own handle's output.